The RTF reader and the plain-text converter need to handle footnotes and text boxes in damaged or hostile input. Documents cut off inside a footnote or inside a shape's text box should still yield the text read so far. A text-box destination outside any shape should be dropped. A footnote mark outside a footnote should still print as a number. Deeply nested footnotes or shapes must not blow up memory or run for a long time. Only a bounded number of nesting levels should be kept, and the reader and the converter should give the same text.

I want the bad-input tests to pin down footnotes and text boxes the way they already pin down tables, pictures and fields. The new cases say what I expect. A document truncated in a footnote still shows the inline mark "1" after "a" and then the note as "\n1 note". Text truncated in a shape's text box comes out as "a\nbox". A stray text-box destination outside a shape, whether \shptxt or \dptxbxtext, is dropped, so "a…d" becomes "ad". Two \chftn marks before a footnote both print "1", and the footnote gets "1 x". Every case runs through both readText and RtfToText::convert, so the two paths must agree.

The harder part is depth. Each open footnote or text box probably sets the current paragraph aside and restores it when the group closes. If I nest a thousand footnotes, the saved state grows with the depth. With a million nested shapes and recursion or per-level copies, this could exhaust the stack or become quadratic. I'd rather skip footnotes past a small fixed depth than try to make unbounded nesting cheap. The expected output for 1000 nested footnotes is "a" followed by sixteen "\nx", so the cap is sixteen levels. Deeper footnotes are skipped entirely, not flattened into the parent. I need to check that the skipped groups still keep brace counting right, so the text after them continues normally.

For shapes, the test builds a million nested \shp groups with a single \shptxt at the bottom. It expects only "z" from the converter, and it must finish under the same 10000 ms bound the million-nested-groups test uses. So the text box at that depth is dropped rather than emitted, which means shape nesting needs the same cap. I also need to make sure that entering a \shp costs constant work, so the unwinding of a million closing braces stays linear.